Recurring appointments whose recurrence the native pattern cannot describe come out wrong on export: we still build an RRULE from the pattern fields, even though they are meaningless for such series. These appointments should export with their real recurrence rule intact, so that calendars round-trip faithfully.

At present the export path always calls Fields on the PoomRecurrencePattern and feeds the result to RuleFromPattern to emit a single RRULE. When RecurrenceType() reports olRecursUnsupported, those fields don't describe the series, so the emitted rule is probably wrong or degenerate. The import side now stores the original iCalendar rule on the item, through SetRuleIcal, and exposes it as RuleIcal(). Export should therefore hand that text back instead of synthesizing a rule. I'm branching on olRecursUnsupported instead of trying to extend Fields, because the stored rule is the authoritative source. AddRuleSeries takes the event, the rule text, and the duration in seconds (Duration() times 60). The rule text may carry more than a plain RRULE, so the duration is probably needed. Exception handling below stays on the pattern's Exceptions() in both cases.

The edge cases are an empty or malformed RuleIcal on an unsupported pattern, and all-day events, since the unsupported branch doesn't pass AllDayEvent(). I still need to check how AddRuleSeries handles those. A test should import an unsupported rule (for example something with BYSETPOS or several parts), export it, and check that the rule text comes back unchanged. It should also confirm that deleted occurrences still appear as exclusions and that supported patterns export exactly as before.